The helper that narrows a child table to one record's rows (by key and region) relies on the main window's header and quoting to build its filter. That ties record-row handling to the main window. It should filter the same rows without depending on the main form.

Today `filterToRecord` closes the table and sets a filter of the form item_4='key' and item_dqdm='region'. It escapes both values with `TMainForm::QuoteFilterText`, converts the result to a std::string and reopens the table. That is the only reason this file includes Unit1.h. So any code that wants to narrow child tables to a record, such as the import and merge paths, drags in the main window. Other places probably build the same filter text by hand.

I will delegate to `TDM::FilterToRecord` on the data module, which already is included through UnitDM.h, and pass key and region as std::string. This keeps the close, filter and open sequence, and the value quoting, in one place beside the tables themselves. I prefer that to copying the quoting locally. Then I can drop the Unit1.h include. That helper still needs a look to confirm it escapes quotes exactly as `QuoteFilterText` did and that it reopens the table. A test should pin down that a key or region containing a single quote still selects exactly the matching rows of each child table.